The path tests report failures poorly. In the table-driven case, one bad split can produce up to four separate expectation failures, one per accessor, each needing a scoped trace to say which input path caused it. The native-separator test is a run of five loose expectations. Each table row and each group of related calls should be checked as one unit, so a failure shows every actual value beside every expected one, tagged with the input path where there is one. The intent of each check should also be easier to read.

Right now the loop over `cases` opens a `SCOPED_TRACE(c.path)` and then makes four `EXPECT_EQ` calls: `FileNameOf`, `FolderOf`, `BaseName` and `ExtensionOf` against `c.name`, `c.folder`, `c.base` and `c.extension`. If a separator is handled wrongly, several of these fail together, and the report breaks one path's result into separate messages. `NativePathAndJoinPathUseTheNativeSeparator` has the same shape, with five separate expectations.

I plan to compare `std::tuple`s: one tuple of the four results against one tuple of the four expected strings, with `<< c.path` streamed onto the expectation in place of the scoped trace. gtest prints tuples element by element, so a single failure shows the whole split next to what was expected. That is what makes a row's mistake easy to read. The native-path test collapses the same way into one tuple comparison of five values. I need to include `<tuple>` and rely on C++17 class template argument deduction. One edge case to check: on the expected side, literals such as "a/b" deduce to `const char*`, while the actual side holds whatever `JoinPath` returns, probably `std::string`. Tuple `operator==` compares element by element, so `std::string == const char*` still compares content, not pointers. The cases table's field types have to compare equal with the function results in the same way; I need to confirm this compiles.

The checks themselves stay the same, and only how they are grouped and reported changes. I'll also drop a stray blank line in the file-system-path test. No other test logic moves.